Article extraction still lets some pages through that exhaust memory or run without end, and it serves calls in the wrong order. The size check counts only start tags. Yet the HTML parser builds elements from bare end tags and rebuilds open formatting elements in later paragraphs, and text runs and attributes cost memory too. A slow extraction has no time limit, and a call waiting for a free slot can wait forever. When the reader moves through entries quickly, the oldest call goes first. The newest should go first. Every call should get an answer: the article, or a clear error for a page that is too large or takes too long.

Today `extract_article` first checks that the document URL is absolute. It then runs `bound_markup` and refuses the page if `start_tags` exceeds `kMaxArticleElements`. Next it takes a slot from a `runtime::FifoSemaphore` and cleans the markup. It refuses the page if the cleaned string exceeds `kMaxArticleMarkupBytes`. Finally it hands the page to the JavaScript engine with no bound on how long the script runs.

That start-tag count misses real cost. A page of "</br>" repeated has no start tags but yields one br element per end tag, and "</p>" gives empty paragraphs. Formatting elements left open in a closed paragraph get rebuilt in every later paragraph, so a few hundred tags become a tree of open times paragraphs elements. Attributes and text are not counted at all. Elements deep in the tree also cost the extractor more.

I want one memory estimate instead of two separate counts. It weights elements and deep elements at 1280 bytes each, text runs at 2560, attributes at 512 and markup bytes at 12, and compares the total against a single budget. The error names each count and the rough megabytes. I apply the estimate to the raw markup first, so a hostile page is refused before any tree is built. The tree can still outgrow what the markup showed, so the cleaner also needs a byte cap while it parses. I measure again after cleaning, on what the engine will actually receive. This means `clean_bounded_html` must return an optional result that carries both the html and a size, and `bound_markup` must report the same kind of size. Both changes still need a look on the html side.

For ordering, a FIFO semaphore is the wrong shape. I want a queue in which each call takes a number, and the highest waiting number gets the next free slot. `fetch_article_content` must take its number before the fetch, so the reader's latest call wins even when its page arrives later. A waiting call stops at a deadline. Because a test clock wakes nobody, the wait re-checks the clock every 20 ms rather than waiting on the deadline itself. When a call takes a slot it notifies everyone, since the next-newest call may find a slot free too. A small RAII holder releases the slot only if it actually acquired one.

For the time limit I use the engine's watchdog, `JSContextGroupSetExecutionTimeLimit`. It is exported but only privately declared, so I declare it myself. It gets the time left before the deadline, and its callback sets a flag. The deadline can pass in several places: while waiting, after cleaning, or inside the script. Each of these returns "Article extraction took too long: not done within N s", measured from the start of the call. The public two-argument overload keeps working: it takes a number, the system clock and `kExtractionTimeLimit`.

Tests should pin down the refusal messages. The "</br>" flood must report 1,600,000 elements and zero text runs and attributes. Reopened formatting must be refused either while parsing or after measuring, and pages just within the budget must still be answered. With every slot held and four calls queued, releasing one slot must answer them in the order 3, 2, 1, 0, and `in_use` must return to zero afterwards. A call past its time limit must get the timeout error.